The debug overlay and the map each carry their own private copy of "divide rounding toward minus infinity", and the fixed-point header lives under the player code although the engine and world code need it. I want one shared, tested floor division in the engine's fixed-point helpers. Both callers should use it, so the overlay's y row and the map's screen lookup cannot drift apart.

Today the overlay's file-local floorDiv256 divides an int by 256 and steps the quotient down when the remainder is nonzero and the value is negative. This matches an arithmetic shift by 8 without relying on implementation-defined shifts of negatives. The map file has its own long long floorDiv with the same rule, for views partly left of or above the map. Two copies invite divergence, so I move the helper into the fixed-point header, now under engine, and include it from there. In the overlay I call floorDiv(yPosition, fixedpoint::kOne) and then apply % 240. Because the shared helper works in long long, the wrapped result needs a static_cast back to int before it goes to drawNumberOnScreen.

The modulo behaviour does not change: a negative whole pixel still gives a negative or zero remainder, as before. The test should compare floorDiv(v, 256) with v >> 8 over values around zero, ±256 and -512. It should check divisor 240 at -1, -240, -241 and 239. It also needs values beyond 32 bits, such as -5000000000, to show that the 64-bit path holds.